Port names are written by hand as "COM" plus the number in several places: the combo box, the port reports, the status line, the traffic log and download errors. Each spot builds the label itself. The program should show one consistent port name everywhere, so that a future change to how ports are named only has to happen once.

In this file, drop_current_port and take_port_change each write a traffic log note by building "port COM" plus std::to_string(chosen_number), followed by " went away", " closed" or " back". The same hand-built prefix turns up in the traffic log port line, the status messages from follow_port_changes, the COM port combo box, the port report and refusal texts, and the download error. With that many copies, the wording is likely to drift, and changing how a port is labelled means finding every spot. I want one helper, port_entry_name(number), in a shared link/port_names header, and every site should call it.

I am adding a helper instead of a constant "COM" prefix because the label might later depend on more than a prefix. The messages keep their own lead words, such as "port " or "Port ", and only the label part is replaced. This file probably already includes that header or gets it through another include, but I still need to check. A test should check that port_entry_name returns the expected label for the first and last port numbers, and that the traffic log notes and report lines use it.